A run that appends results to an existing backup file only finds out it cannot write there after every task has been computed, so the work is lost. Worse, a legacy batch-stream file shorter than 64 bytes that already holds results gets treated as empty and recreated, silently destroying those results. A run should refuse an unusable backup file before it runs anything, naming the file and why. It should never overwrite stored results.

Today `append_batch` writes a fresh version-2 header whenever the file is missing or shorter than 64 bytes, and throws `OSError` for larger files that are not version-2, or whose factor count or record size does not match. The 64-byte rule is too coarse: a short legacy stream can still contain results, and recreating it loses them. Also, every refusal happens at the first append, which comes after the computation. I want a single classification, built from the header bytes (or the whole file when it is shorter than a header) and the file size, that says why a file cannot take records. Short files are refused only if `read_legacy_stream` finds results in them. Files without the LMBACKUP magic and files of another version are refused with their layout named, and version 1 gets the note about 256 factor slots. Version-2 files are refused on a factor-count mismatch. `append_batch` should use the same rule, so the early check and the append never disagree. I prefer this to copying the checks into the run code.

The new `check_appendable` throws `ValueError` with a message the user can act on. It deliberately stays quiet about missing files, non-regular files, and open or read failures, and leaves those to the append and `backup_path_error`. The run code still needs a look so it calls the check before any task starts. Tests should cover several cases. A short legacy stream with results is refused and left byte-for-byte unchanged. A short file with no results is recreated. A version-1 file and a wrong factor count produce the expected messages. A refused file means no task runs.